When reading an OSS quarter fails, the engine can still hold the records from an earlier successful read. A return, report or Austrian file could then be made from stale data. After a failed read, the OSS and non-OSS tables should be empty so nothing can be filed from them.

As I understand the engine now, ReadQuarter fills TAOSS and TANoOSS from the documents the data module returns. When ReadDocuments fails, the call returns false, but the tables can keep rows from an earlier read of the same quarter. The dialogs and the file writers probably check the table contents rather than the read result, so those stale rows could become the base for a return. The fix is for ReadQuarter to clear both tables before it reads, or whenever a read fails. That beats relying on every caller to check the return value. I still need to check whether other tables in the engine, such as the voucher table, need the same clearing.

The test first reads 2024 Q1 successfully and asserts that TAOSS has records. It then builds a TOSSDataModule whose ReadDocuments returns false and reads the same quarter through a fresh TOSS_JTL. It expects false, and zero records in both TAOSS and TANoOSS. The second engine sees the same store, so rows it inherited would fail the test.